The commissioning end-to-end tests and the web tests each carry their own copy of the curl plumbing. Each has its own answer struct, its own header parsing, its own login that pulls the session cookie, and its own trust of the sign's self-made certificate. The copies have already drifted apart. Timeouts differ, one passes --path-as-is and the other does not, and the login parsing differs. The commissioning test should go through the shared web client that the project's test support already offers, so that there is one way to talk HTTPS to the running sign and a fix in one place reaches every test.

Today the commissioning fixture, OvraStartup, defines a local Answer with status, headers and body. It also has member helpers has() and header(), and its own curl() that builds a curl argv with --max-time 60, --cacert pointing at work_/security/web_cert.pem and an optional -b cookie. It runs that argv through kt::commandRunner with a 90000 ms limit and splits headers from body at the first blank line. Its login() runs a separate curl with --data-urlencode for user and password against /sessionauthorize. It searches the raw output for "Set-Cookie: ovra_session=" and cuts out the cookie up to the semicolon. The web fixture has near-identical code with different limits, so two tests drift apart for no reason.

The shared web_client header already holds WebAnswer and a WebClient that is built from a port and the work directory and derives the certificate path the same way. I'm moving WebClient::get so it builds its trust arguments and then calls a free fetch(url, extra). That gives the web test an untrusted, plain path for its http redirect checks. For this file, the fixture constructs a WebClient from port_ and work_ and delegates to it. The member web_ has to be declared after port_ and work_, because members are initialised in declaration order and web_'s constructor reads both. I put it right after port_.

I alias Answer to e2e::WebAnswer rather than keep a local struct. WebAnswer is a plain struct, so has() and the Location lookup become free functions in the anonymous namespace: has(a, part) searches the body, and location(a) calls the static WebClient::header. The assertions then read has(page, ...) instead of page.has(...). The content-type check in the day chart test calls WebClient::header directly. I considered wrapping WebAnswer in a subclass to keep the method syntax, but a second type around the shared one defeats the point.

curl() now requires the cookie. The old default of an empty cookie, which skipped -b, is never used here: every call passes op or viewer. login() forwards to web_.login. The shared login has to return a cookie in the form -b accepts, which the old local helper did by returning "ovra_session=...". The web fixture's version returned the same shape, so that should hold. Both helpers become const, since WebClient::get and login are const.

Behaviour shifts slightly. The per-request limits become those of the shared client: --max-time 30 and a 60000 ms runner limit. The old commissioning code used 60 and 90000, and its login allowed 30000 ms. settled() polls /ajaxStartup up to 60 times, so a shorter per-request ceiling only matters if the sign stalls on a single request. --path-as-is is now also passed, which is harmless for these paths. The unistd, chrono, thread and kt/tProcess includes drop out because nothing here spawns processes or sleeps any more, and the header comment now says HTTPS client, which matches what the test always did.

The tests themselves pin the same things as before, through the shared client. A viewer is refused the form and the wait page, and its commit still answers 302 to /wait.html. A cut query leaves the record untouched and reports the missing-field failure. A full commit writes serial 12345 to the board record, and a bad value changes nothing. The form shows stored values unsigned. The day chart is served as image/svg+xml with the expected size. If those still pass, the shared client parses status, headers and cookies the way the local copy did.